The watermark window's Effect page has brightness, contrast and saturation controls, and its preview shows how the picture will look. Nothing checks that this preview agrees with what the conversion actually writes. If the two disagree, a user tunes the colours by eye and then gets a different result in the output file. We want a test that moves the Effect sliders, reads the colours the preview shows, and confirms that the values are saved on the job. It should also confirm that the converted file carries the same colours as the preview, within a small tolerance.

The watermark window tests already check that a converted frame shows the text the window showed. They do that by decoding a frame with ffmpeg and comparing regions with MeanDifference. The Effect page has no such check. As I understand it, the preview goes through the player's hook, so any picture decoded after the sliders move should be drawn with the new brightness, contrast and saturation. The risk is drift between that hook and the conversion filter. That drift would be invisible unless one test reads both sides.

I'll build a flat-coloured clip with lavfi, colour 0x705040 at 160x120, so a single centre pixel (80, 60) stands for the whole frame and codec noise matters little. I'll open the clip through the mnuEffects entry and pause with imgbtnPause. Then I seek exactly to 1,000,000 and wait until View()->FrameTime() reports it, and I sample ComposedFrame() as the baseline. Next I switch pcMain to its second tab and set trcBrightness to 330, spedContrast to 30 and trcSaturation to 400. The hook applies only to pictures decoded afterwards, so I must seek to a new time, 1,520,000, and wait for it before sampling again. Reading the frame that is already on screen could give the old colours. That is why the test seeks again rather than just reading the current view. QTabWidget now needs including for the tab switch.

The test should pin three things. First, after btnOk the record holds exactly 330, 30 and 400. Second, the preview really changed: the summed red and blue difference against the baseline must exceed 30, so a hook that does nothing cannot pass by matching an unchanged conversion. Third, after btnStart, ffmpeg extracts the frame near 1.5 s from out/tone_(new).avi, scaled to 160x120, and each channel at the centre must lie within 8 of the previewed pixel. The tolerance covers mpeg4 quantisation and any YUV round trip. I use the progress interval of 100, as the other conversion tests probably do, to keep the run short.

Alongside this, the tour work touches the window's layout: margins, a word-wrapped label, and combo boxes and buttons that no longer widen the narrow page. That is cosmetic and should not affect this test. The slider names and tab index I rely on do need to match the page as built, and I should check that once more.